Checking whether a script's handle still points at a live engine object costs a lookup by address on every access. Scripts touch engine objects constantly, so this check should be cheap and work from any thread. Stale handles, including handles to a new object at a reused address, must still be caught.

Today a ScriptHandle holds only the object address and a serial. IsLive compares that serial with GetLiveSerial(object), so every check goes through the address lookup. The handle now also carries a pointer to the object's liveness record. A check can then read the record's atomic serial directly, with no lookup. Records are never freed, and a reused record gets a fresh serial, so older handles still fail the check. In PushOwned I stop filling in object and serial by hand and build the handle with MakeScriptHandle.

The catch is the path where the object is not yet registered. Keeping the serial returned by RegisterLiveObject is no longer enough, because the handle would then have no record and IsHandleLive would report it dead. So after registering I rebuild the handle with MakeScriptHandle. registeredHere is still decided by a zero serial from the first call. Every other place that fills in a ScriptHandle by hand probably needs the same treatment; that still needs a look. A test should pin down four things. An owned push of an unregistered object is live and marked registeredHere. An already-registered object is not marked. Unregistering kills the handle. A new object at the same address does not revive an old handle.